Publishing a finished file can silently replace one that already exists at the destination, because the system-call wrapper layer only offers a rename that overwrites. It also cannot flush only a file's data, so every flush pays for a full metadata sync. Writes should refuse to clobber an existing target, and flushing should stay cheap.

Today this header wraps a small set of system calls: Pread, Pwrite, Ftruncate, Fsync, Fchmod, Fchown, Rename, Unlink and the libattr copy. Rename replaces whatever sits at `to`, so callers that must not clobber an existing file have no primitive to express that. Fsync is the only flush available. I want three more thin wrappers next to the existing ones, in the same style. Fdatasync flushes data without forcing a metadata sync. RenameNoReplace fails with EEXIST when the target exists, and a comment should say so. Link is also a way to publish a file without overwriting.

Making callers check for the target and then call Rename would leave a gap between the check and the rename, so the no-replace behaviour has to come from the call itself. Where the kernel or filesystem does not support a no-replace rename, falling back to Link and then Unlink of the source probably gives the same EEXIST semantics. The implementations and their callers in other files still need writing. Tests should pin down that RenameNoReplace leaves an existing target untouched and reports EEXIST, that Link behaves the same way, and that Fdatasync succeeds on an ordinary descriptor.